Tables have no working indexes. A program can open a table, read it, write to it, zap it and pack it, but it cannot keep an ordered index beside the table or seek on one. What is wanted is indexes that stay right. Each index on a table is open while the table is open. Any write updates it, whether the record is new or changed. It is flushed with the table, emptied by ZAP and rebuilt after PACK. Then SEEK, SET ORDER and the index functions give answers that match the data. Ported programs rely on indexed lookups, so this matters.

Today readRecord does two jobs in one body. It fetches the stored bytes of record `index` with recordBytes, raising through damaged when they are missing. It also decodes those bytes into the area's own buffer, field by field, using the table's field offsets, and sets the deletion byte from the second-to-last stored byte. writeRecord stores the scratch bytes with putRecord, and nothing else learns of the write. flushViews flushes only the table database and the memo.

Index upkeep needs to know the keys a record had before a write. Working those out means decoding the stored record into some buffer other than the area's live one, because the live buffer already holds the new values. So I am splitting the decode into decodeRecord. It takes the TableDescriptor, the bytes, the size and a target buffer, and clears the buffer using schema.bufferSize instead of the area's vector size. readRecord keeps the fetch, the damage check and the bookkeeping, and calls decodeRecord. The index layer can then use decodeRecord on a spare buffer. I prefer this to copying and restoring area.st.buffer around a second readRecord call, because that call would also reset storedRecord and recordIndex.

In writeRecord, the record is new when appendPending is set. For a changed record, and only when the table has indexes, I collect the old keys before putRecord overwrites them. After the store I hand the new record, isNew and the old keys to the index layer. A new record has no old keys. A table without indexes takes no extra path, so plain writes cost nothing more. flushViews also flushes every index whose db is open, so indexes reach disk when the table does. Other parts of the work are done elsewhere: setting rekey in __SetField, zapping indexes in __dbZap, reindexing after pack, and opening and closing indexes with the area.

Tests should cover several cases. A changed record whose key field changes must leave the index holding the new key and not the old one. An appended record must be found by seek. A write that changes no key field must leave the index consistent. A record of 0 or 1 bytes must still decode to a blank buffer marked kLive. A table with no indexes must behave as it does now.